Codes in the student tables can contain letters, and lookups miss when the case differs: typing "a001" does not find a row stored as "A001", and exporting a school or county whose code was entered in another case finds nothing. Codes should match without regard to ASCII case, as users expect. Other letters still compare exactly. The lookups by unit code, sub-number and the like should still be served by their indexes. Also, when a number is out of range, the error message should state the allowed range instead of just the column's name.

Today translateColumn turns each declared column into SQLite DDL. A VarChar(n) or text column becomes a plain TEXT with a length check, so it compares with the default binary collation, and "a001" never equals "A001". Whole-number types get CHECK(col BETWEEN low AND high). When the engine reports a failed check it shortens a BETWEEN expression to just the column's name, so the message we build from it cannot tell the user what range was broken.

For case, the cleanest fix is to declare the text columns COLLATE NOCASE. Every comparison against the column then ignores ASCII case without each query having to say so, and NOCASE leaves non-ASCII letters compared exactly, which is what we want for names in Chinese. The catch is that an expression over a column, like substr(col,3,8), does not keep the column's collation. The Sql helpers in the codes module (subNumber, unitCode, countyCode, cityCode, sequenceNumber) each need to append COLLATE NOCASE themselves. Because the expression indexes in registrationDatabaseStatements are built from those same helpers, the index definitions pick up the collation as well. The comparisons and the indexes then agree, and the planner can still use the indexes. I'll note that in the comment above the index statements. canonicalOrder is used for ordering only, and I leave it alone.

For the range, I write the check as two comparisons, col >= low AND col <= high. The engine then quotes the whole expression and the message carries the bounds. The limits stay the same: -2147483648 to 2147483647 for int, integer, number and long, and -32768 to 32767 for smallint. The counter primary key, REAL and binary types are untouched.

Edge cases: subNumber concatenates two substr calls, so the collation has to wrap the whole concatenation in parentheses and not bind to the second operand alone. Existing database files keep their old column definitions. Only newly created ones get NOCASE, so an upgraded file may probably still compare case-sensitively until it is recreated. That needs a look, but it is outside this file. Code that parses constraint text for error messages probably expects BETWEEN and should be checked against the new form.

Tests should pin down a few things. The per-level export selection should match a code stored in lower case when it is typed in upper or mixed case, and the expected SQL text should include COLLATE NOCASE. An out-of-range number should produce a message that names the range. The existing too-long messages should still name the column and its value.